The initialisation-walk and user-set tests each carry their own copy of the same scaffolding on top of a setup-tools store. That copy lowers the password-hash cost, starts Vantory for an operator, clears the start-up messages, tears down the back office and drops a named connection. The copies can drift apart. Tests that start Vantory on a setup-tools store should share one fixture, so new tests get it for free.

Today InitialisationWalkTest and UserSetTest both derive from SetupToolsTest. Each then repeats the same pieces. In SetUp, after the skip and fatal-failure check, they call text::setPasswordHashCostForTests(true). They each have a start() that calls showVantory on store().programDir() with a private connection name, runs main().startUp() and clears prompt.messages. They each have a stop() that resets backOffice and calls QSqlDatabase::removeDatabase. TearDown calls stop() before the base teardown, and the prompt and backOffice members are declared in each class. Only the connection string differs: "initialisation-walk" in one and "user-set" in the other.

I'll put a SetupToolsVantoryTest next to the existing store fixture, deriving from SetupToolsTest. Its SetUp lowers the hash cost only when the base was not skipped and did not fail, and its TearDown stops before the base teardown. It owns prompt and backOffice and has a fixed connection, "vantory-setup-store". One shared name is fine as long as stop() removes it after each test. That file needs the SetupToolsStore header. The two test classes then derive from the new fixture and drop their copies, each calling its base SetUp first and still returning early on skip or fatal failure. Their existing tests should pass unchanged, since start() still returns whether start-up succeeded and still leaves prompt.messages empty.